The test doubles for the host's shapes and fills cannot describe anything beyond a preset style and variant. A fill's gradient stops, angle and path always come back empty. A shape has no drawn outline. Because of this, the movie-writing test cannot exercise shapes drawn from the host's own path: frames with holes, sub-paths shaded darker, and radial gradients built from explicit stops. The fakes should let a test set all of these, so that the new drawing is covered.

Right now TFill's gradientStops(), gradientAngle() and gradientPath() return fixed empty or zero values. TShape does not override path() at all, so it inherits the Shape default, which returns an empty ShapePath. A test can set style_ and variant_, but that only reaches the older style-based gradient handling. The gradient code now turns host stops into at most eight format stops and places linear or path gradients by angle or path, and none of that can be fed from the fakes. I'll add plain members next to the existing ones: stops_, angle_ and path_ on TFill, and a ShapePath path_ on TShape. The overrides just return them. This keeps the pattern the fakes already use, where a public field is returned by the getter. It seems better than adding setters or a separate fake class.

The defaults have to keep the current behaviour: empty stops, angle 0, empty path string, and an empty ShapePath. Existing tests should then behave as they do today, and "empty" still means style and variant alone. The movie test should build a frame whose inner rectangle leaves a hole, a body with a darkened top sub-path, and a radial "circle" gradient with three stops. Expected pixels go into the manifest, and the element count rises from 6 to 9.